The about dialog, the options dialog and the main window each build the same 9-point "ＭＳ Ｐゴシック"/"Noto Sans CJK JP" window font by hand. When that font is tuned in one place, the others drift. All windows should get their font from one shared definition so they stay consistent.

Right now AboutDialog's constructor makes its own QFont, sets the families "ＭＳ Ｐゴシック" and "Noto Sans CJK JP" at 9 points, and applies it with setFont. The options dialog and the main window repeat the same lines. They also keep their own fixed-pitch font setup and their own twips-to-pixel and placement code. I am pulling this into a shared TwipsLayout helper in gui/twips_layout.h, with windowFont() and fixedPitchFont(size). For the about dialog, only the font part applies. I include the header and make the local font a const taken from TwipsLayout::windowFont(). The dialog gets no layout member of its own. Keeping the local variable means any later uses of font still work without change.

windowFont() has to return the same families at 9 points as before, or the dialog's look and size will change. I still need to check whether the old code's lack of a style hint matters. A test should check that the about dialog's font family list and point size come out as they did before the change.